The command-line tool can dump messages, post, mark messages read and delete them, but it cannot send a letter the way the editor does, decode uuencoded files, or list and add areas. Scripts and tests need these from the command line. The new verbs should also appear in the tool's --help output.

Today main prints Usage for --help. It then switches on lossless OEM handling, turns off TextInWindowsCodePage, passes argv to ParseOptions, and dispatches by options.Command (dump and the others). The new verbs are send, uu decode, areas list and areas add. They have their own argument shapes, and three of them are two-word commands, so I would rather not force them through TOptions. I'll give them a separate module, cli/LetterVerbs, with IsLetterVerb and RunLetterVerb, plus a LetterVerbsUsage string. Sending should reuse the editor's SendMessages path and not duplicate how the header and control lines are built.

The dispatch check goes after SetLosslessOem and the code-page setting, so the new verbs get the same byte handling as the old ones. It also has to come before the try block, so ParseOptions never rejects a word it doesn't know. The help text is Usage followed by LetterVerbsUsage, and the header comment points to LetterVerbs.cpp. A test should check that --help lists the new verbs. It should also check that an existing command such as dump still goes through ParseOptions unchanged.